In the drive dialog, picking a FAT copy in the FAT combo box writes it into the drive's FATInUse at once. The choice survives Cancel, and that drive may be the one already open in the main window, so the open drive can change under the user while the dialog is still up. The FAT choice should stay inside the dialog until OK. Cancel should leave every drive as it was. A choice should survive list refills and looks at other drives during one showing. OK should report it even when the physical page is active and the FAT box is empty.

Today FATChoiceChanged casts SelectedDrive() to TFATdrive and assigns the index to its FATInUse straight away. FillFATChoices then shows drive->FATInUse, or −1 when that is past the copies. Execute reads FATIndex from m_FATCombo->currentIndex(). So the dialog mutates a live drive, possibly the window's CurrentDrive, and Cancel cannot undo it. The existing test even pins that behaviour ("stays after Cancel").

I could snapshot FATInUse values and restore them on Cancel. That still changes the open drive while the dialog is up, which the window-level test rejects. I'll keep a per-showing map from const TCustomDrive* to the chosen index instead. FATChoiceChanged records into it. FillFATChoices prefers the recorded value over FATInUse, so a refill (every activation and selection makes one) or switching to another drive and back shows the choice again. Execute looks up the selected drive in the map first. That matters because on the physical page the combo is cleared, yet the header says the choice must still be handed over. The caller then applies FATIndex after OK, and that caller side probably needs a look. The map is cleared in showEvent, so Cancel drops it and the next showing starts from FATInUse. It is also cleared when FillLists runs with keepSelection false: the drives are new, and a fresh object could sit at a reused address, so keying by pointer would otherwise pick up a stale choice.

Tests should check several things. A choice survives FillLists and reselection, and FATInUse stays untouched. After Cancel the next showing shows −1 again. OK from the physical page yields FATIndex 1 and DriveIndex 0. A window test should confirm the open drive's FATInUse changes only after OK. The header docs need updating too.